The CO2 and FM gas families each repeat the same pre-compute checks: list items in range, material mapped to the gas list, catalogue material selected, and stored fields passing the form's rules. CO2 runs them in a different order from FM. Both families should share one preparation step so their errors match.

Today CCO2ManageData::Compute checks the hazard, fire-system and pressure items and maps m_strMaterial through materials::ListMaterial. Then it runs StoredFieldsPass and reads the dosage and cylinder numbers. Only after all that does it select the material in the shared catalogue. CFMManageData::Compute does the range check, the material mapping, the catalogue selection and then StoredFieldsPass. The duplicated text has already drifted in order. It is also easy to drift further when another gas family is added.

I'll put one helper in the gas-fields code. It takes the data, a boolean for whether the family's own list checks passed, the catalogue and the error string. It follows FM's order and leaves the catalogue with the material selected. Each family still builds its own InList condition, because the lists differ. A CO2 file with an unknown material now fails on the material before any stored-field or number error. A test should pin that down, along with the out-of-range message and the fact that m_strMaterial is rewritten before selection. The material_lists and form_description includes can then be dropped from both families.